The camera-buffer binding test makes a deferred call at start slot 1 whose count reaches past the end of the local buffer array, and its comment names the wrong buffer. The test should pass only valid elements and describe the call accurately.

In BindingsAreObservedOncePerContextKindSlotAndSize, the deferred context calls VSSetConstantBuffers(1, 2, &buffers[1]). The pointer starts at buffers[1], and the array ends right after that element, so a count of 2 makes the call read one element past the end. Nothing guarantees what that element holds, so the test rests on undefined behaviour and could fail or pass for reasons unrelated to the hook. The comment is also wrong: it says buffers[0] is bound at b1, when the first element passed is buffers[1].

I'm keeping the start slot and pointer and lowering the count to 1. Rewriting the call to pass a fresh two-element array would add a second binding that the test doesn't need. The call then binds only slot 1, not slot 2. I still need to check the assertions on DebugOutputCapture::Text() to see whether any of them expect a deferred binding at slot 2. The test should pin down that the deferred binding at slot 1 is observed once, keyed by context kind, slot and size. I'll also rewrite the comment to say the first buffer passed is the one bound at b1 and that only one is passed.